The Check Game tests cover "no room left for the line, so no mark" awkwardly. The table of cases in EveryMarkSaysWhy carries a room-left field and extra setup used by one row only. That setup pads the game with a filler variation, which largely repeats what MarksOnlyWhereThePlayerHasNot already builds. I want the case covered once, in the test that already fills the game. It should assert that a move whose line does not fit keeps its plain text, with no glyph. The table should keep only what its other rows use.

EveryMarkSaysWhy builds one game per row, seeds ply 5 with existing lines and an optional player glyph, and applies verdicts. It then checks the move text, lines, glyphs, variations and scores. Only the "no room for the line: no mark" row sets roomLeft, to 1. That makes the loop push a filler variation onto m_ply[0]. Its length comes from kMaxVariationPlies, CountVariationPlies(*game) and roomLeft, so one ply of budget is left, and the two-ply best line "g7g6 c4f7" cannot fit. Every other row leaves roomLeft at its default, so the struct has a field and the loop has a branch, including a static_cast on a computed size, that exist for one case.

MarksOnlyWhereThePlayerHasNot already gives the game ("full") a filler line of kMaxVariationPlies - 2 plies at ply 0. It expects ApplyGameCheck to add 2 variations and asserts that ply 5 gets none. That state is the no-room situation for ply 5. The only gap is that the test never checks the mark itself. I will assert that GetMoveWithoutNumber(5) is still "Nf6". A move with no room for its reason must not get a "?!" or any other glyph. This is the rule "every mark has its reason beside it" in its simplest form.

With that assertion in place, I delete the row, the roomLeft member and the padding branch from EveryMarkSaysWhy. The other rows stay the same and no longer depend on a size calculation. The row "no room for the score in the note: no mark" stays in the table, because it is about the note's length, not the ply budget. Together the two tests still check both halves: a mark is made when its line fits, and no mark is made when it does not. The production code does not need to change for this.